The thumbnail grid has no drag support. Users can click, select and double-click items, but they cannot drag the selected thumbnails out to another place, such as onto a page or another window. Pressing on an item and moving the mouse should start a drag that carries the selection. Each owner of the grid should decide what the drag carries, or whether it allows a drag at all.

Today TThumbGrid's mousePressEvent moves focus, finds the item under the cursor, updates the selection and emits clicked(). There is no mouseMoveEvent, so moving with the button down does nothing. The grid should not need to know what its items mean, so I am giving it a std::function hook that returns a QMimeData for the current selection. A null hook, or a null result, means no drag. Subclassing or adding a signal would also work, but the grid is used directly by several dialogs, and a callback keeps it generic. In the press handler I record the press point in an optional, and only when the press lands on an item, so a press on empty space can never start a drag. The selection logic there stays as it is.

On a move, I only start the drag when all of these hold: a press point is recorded, the left button is still down, the hook is set, and the Manhattan distance from the press point reaches QApplication::startDragDistance(). In every other case the move goes to QAbstractScrollArea as before. Once the drag starts, I clear the press point so one press gives at most one drag, then run a QDrag with CopyAction. The header needs the new member, the override and the includes. A test should press on an item, move past the drag distance, and check that the data reaches a drop target. The test helper's DropOn probably needs an overload that takes ready-made mime data and a drop point.